The 16-bit checked arithmetic (Add16, Sub16, Mul16) throws an Overflow exception when a result falls outside the 16-bit range. Every caller has to wrap these calls in try/catch. Out-of-range results should instead come back as an ordinary "no value" result that callers can test and branch on. The results must still never wrap.

Today the checked helpers return a plain 16-bit value and throw platform::Overflow past the limit. Callers deal with that unevenly. DesignWidth catches the exception only to turn it into -1. The renderer's Count calls Checked16 just so that it throws. The engine tests need the checked16 header only to name the exception in EXPECT_THROW. An overflow here is an expected outcome, not an exceptional one, so it should be a value. I want each helper to return std::optional and give nullopt when the exact result doesn't fit. Then DesignWidth becomes a simple conditional, and Count returns a bool.

The bool from Count has to travel up, so RenderLine and ComposePage probably now report success as a bool. The engine tests switch to EXPECT_TRUE and EXPECT_FALSE accordingly. In this test file I drop the Overflow using-declaration. The overflow test should assert nullopt for the same edge cases as before: 32767+1, -32768-1, 274*120, and -32768*-1. The exact-edge test stays as it is.